The File menu of the document (banner) view has no Print or Print Preview entries, so a user cannot print the banner or preview it from the menu. Add both commands to that File menu, placed ahead of the recent-files section, and give Print its usual accelerator, shown in the menu text. The command-table tests need to keep matching the menus and the accelerator table.

Right now the File popup of IDR_BANNERVIEW has nine items. The recent-files placeholder (ID_FILE_MRU_FILE1, text "Recent File") sits at index 6, with a separator at 5 and another at 7. The File popup of IDR_MAINFRAME, used when no document is open, has four items, and printing makes no sense there, so it stays as it is. Print and Print Preview belong only in the banner view's menu. The natural place is just before the separator that opens the MRU block, at indices 6 and 7. That moves the separator to 8, the MRU entry to 9 and the trailing separator to 10, for twelve items in all. Twelve minus nine is three, so along with the two print commands the menu probably gains one more separator, likely the one that closes off the print group from the items above it. I need to confirm that against the real menu definition.

Print should get a standard accelerator, and its menu text should show the chord. The test that compares accelerator text shown in menus against the accelerator table currently counts 10 checked commands. One new accelerated command raises that to 11. Print Preview gets no accelerator. The test should pin the new item count, the IDs at 6 and 7, and the shifted MRU and separator positions. The uniqueness test for accelerator keys also has to keep passing, so the chord I choose for Print must not already be taken.